The feed code doesn't follow the project's formatting style. Some declarations and statements run past the column limit, and some short functions are written on one line. Reformat these files so they match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are easier.

In this header, the declaration of ApplyFeedDetails runs past the line limit. The parameter list puts refreshText on the first line and leaves only UserPort& port on the continuation line. The formatter wraps it differently: keywords ends the first line, and refreshText and port go on the second. The definition in the matching source file has the same shape, so I'm rewrapping both so they agree. The same kind of overlong signature appears in WriteFeedConfig and ReadFeedItems, and the long saveConfigIntervalMs assignment also needs wrapping.

This is formatting only. Parameter names, types and order stay exactly as they are, so callers and overload resolution are not affected. I'm not hand-tuning the layout either. I'll run the formatter over the touched files so the one-line function bodies, the aligned trailing comments and the include order come out the way the tool produces them. Hand-tuning would only be undone by the next formatter run. No new test is needed, since the feed-config tests should pass unchanged. The useful check is that a second formatter pass leaves these files unchanged.